When the second leg of a triangle fails the MARKET_LOT_SIZE check, the rollback reverses the first leg, and that goes wrong when the first leg is a sale. Leg A always hands its executed base quantity to leg B. The rollback reads that number as sale proceeds and converts it at the ask, so it buys back the wrong amount. For example, it would buy about 107.52 instead of 100 on a USDCEUR sale. The reversal should undo exactly what was sold. Third-leg reversals after a sale must keep converting B's proceeds as they do now.

At present `Triangle::Execute` runs leg A and carries `respA.ExecutedQty()` into the loop over B and C. For C, it carries B's `CummulativeQuoteQty()` when B's quote is C's base, and otherwise B's executed quantity. When a later leg fails the lot-size check, `tryExecutePathWithRollback` reverses the previous leg with one opposite market order. When the previous leg was a sale, it decides whether the amount is proceeds by testing `prevPath.Pair.Quote.Symbol == path.Pair.Base.Symbol`. If that holds, it turns the amount into a base quantity through `buyBackQuantity` at the best ask.

The test looks at pair geometry when it should look at what the caller actually carried. For the step from B to C the two agree, because the caller carries proceeds under exactly that condition. For the step from A to B they do not. A sale of USDCEUR followed by EURGBP satisfies "quote equals next base", but the carried 100 is USDC already executed, not EUR proceeds. The reversal would divide 100 by the 0.93 ask and buy back far too much.

Only the caller knows which of the two figures it passed on, so I want it to say so explicitly. I'll add a `carriedIsProceeds` parameter to `tryExecutePathWithRollback` and update the header comment to describe both meanings. The condition becomes `!prevPath.buy && carriedIsProceeds`. In `Execute` the flag starts false, since A's executed quantity is passed on whatever its direction. After B succeeds, the flag is set from the same comparison that already picks `CummulativeQuoteQty` over `ExecutedQty`, so the flag and the value cannot drift apart. I considered another approach: keep the geometry check and special-case the first leg inside the function. But the function has no idea which leg it is reversing, and a flag keeps the meaning next to where the value is chosen. Other callers of `tryExecutePathWithRollback`, if any, need a look so they pass the right flag.

A few edge cases matter. A buy as the previous leg ignores the flag entirely and sells back what it bought, as before. A sale whose carried amount is its executed quantity is reversed at that quantity unchanged. The third-leg conversion after two sales must still happen and must still be cut to the step size. Because the flag is computed from the same pair comparison the old code used, that path should behave the same.

The existing table test only drives the forward triangle, BTCUSDC buy, ETHBTC buy, ETHUSDC sell, so it never reaches a first-leg sale. I'll give each case its own legs and build the triangle with `t.m.Make` instead of using `t.m.forward`. I'll add a chain of three sales: USDCEUR, EURGBP, GBPUSDC. Each symbol needs a 0.01 step and a ticker, and USDCEUR and EURGBP need fills for the sells and the buy-backs.

Two new cases pin the behaviour. In the first, EURGBP fails, and the expected orders are the USDCEUR sale of 100 followed by a USDCEUR buy of exactly 100. In the second, GBPUSDC fails after two sales, and the expected EURGBP buy-back is 85 / 0.86 ≈ 98.837, cut to 98.83. That confirms proceeds are still converted on the third leg. Every case must also return an error naming the maxQuantity, log the warning once, leave the triangle off cooldown, and log nothing as executed. I'll use `SCOPED_TRACE` on the failing symbol so each assertion reports which case broke, without appending it to every assertion.